When one of the token or value test cases in this test file fails, the test framework prints the failing case as a raw byte dump. That makes it hard to tell which case broke. Failure output should name the failing case instead.

The tables here are arrays of plain structs, TokenCase and ValueCase, each carrying a name field. They feed parameterized tests. Neither struct has a stream operator or a printer, so googletest's universal printer falls back to dumping the object's bytes whenever a parameter is reported. For cases that hold strings like the 255-character k255 and kDigits255 inputs, that dump shows the object's own bytes, not the text, and tells you nothing. The case already has a name, so the failure report should just print it.

I am giving each struct a free PrintTo(const T&, std::ostream*) next to its definition, so googletest finds it by argument-dependent lookup, and including <ostream> for it. A general operator<< would also work, but it would add a stream operator every piece of code could pick up, while PrintTo only shapes test output. The struct's other fields stay out of the printout on purpose, because the name is enough to find the row. The parse-case tests in the companion test file want the same naming. The only thing to verify is that a deliberately broken case reports its name.